TLabel cannot be clicked today. A left-button click on a label does nothing that other code can hook into, so labels cannot act as clickable captions or links the way other controls do. The label should report a left click to listeners, and only when the button is both pressed and released over the label.

Right now TLabel overrides only showEvent, to refit the caption, and it has no click notification of its own. QLabel has no clicked signal either, so I will add a Click(QObject* Sender) signal, which matches the sender-style signals I expect elsewhere in the codebase. Emitting on press alone would fire even when the user drags off the label to cancel. So mousePressEvent records in FPressed whether the left button went down. mouseReleaseEvent then counts a click only if FPressed is set, the released button is left, and the release position lies inside rect(). Either way FPressed is cleared. Both handlers still call the QLabel base, so text selection and link handling keep working.

I emit through platform::HandleEvent, as the other handlers probably do, so that exceptions thrown by slots get handled in one place. I emit after the base release call so the label's own state is settled first. The header needs the new signal, the two overrides and the FPressed member, and the source file needs QMouseEvent included. Tests should check that a press and release inside the label emits Click once with the label as sender. They should also check that releasing outside the label, or clicking with the right button, emits nothing.